UI code and tests pick their translated strings by bare integer numbers such as 278, 88 or 0. Nobody can tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads clearly and mistakes get caught.

Today MainMenuScreen::buildChoiceFrame gives the database heading label its caption through ctx.text(278). AboutScreen, ProgressScreen and the tests do the same with other raw numbers. ProgressScreen keeps its own local constexpr ints for a few of them, such as kDueNowText. So the numbering is only documented in scattered private constants, or not at all. I want a single named enumeration, TextId, that ctx.text and loadText accept. Then each call site states its meaning, for example SelectedDatabaseCaption, and the per-file constants can go. I prefer this to adding more local constants because those would still be typed as int and would not stop a wrong value from being passed.

Each enumerator has to keep the exact number it replaces, or the wrong string will load silently. The tests compare visible label texts against loadText with the same ids, so they do not pin the mapping down. Lambdas and test data columns that carried an int need retyping as well. Probably the column type becomes std::optional<TextId> where 0 used to mean "none". That is needed because 0 is also the OK button text.